The documentation for `AbbruchBereich` does not say how stopping its token relates to a program that is starting at that same moment. Callers cannot tell whether, once `request_stop` returns, a run might still slip through and start. Either document that guarantee and make it hold, or make clear that there is none.

Today the comment on `AbbruchBereich` says four things. A stopped token ends running programs and throws `Abgebrochen`. A run about to start under a stopped token also throws. Scopes nest, and a value must end on the thread that made it, innermost first. It says nothing about the race where one thread stops the token while another is starting a program. A caller that stops and then tears down state cannot know whether some run is still coming. I want to promise that start and stop exclude each other. When `request_stop` returns, every run in the scope has been asked to end and no new one starts. The cost is that a stop may wait as long as a start under way takes.

The comment only describes the promise, so the code must actually keep it. In `Waechter`, `steuerSchliessen` stops being const and already takes `steuerSperre_`. The stop callback and the start path probably need to share that lock or a similar one. I still need to check how the start path handles it. A test should start runs in a loop while another thread stops the token. After `request_stop` returns, it should check that no further program starts and every started one ends with `Abgebrochen`.